In a double-byte code page, a stored name's second byte can look like `\` or an ASCII letter. Today the tree checks here read stored bytes directly. That can strip a trailing `\` or split on a `\` that is really part of a character, so host names and the search for a misplaced INDEX.INI come out wrong. These checks should read stored names as the device does.

Right now HostName copies the stored bytes and drops a final `\`. TreeManifestProblem finds the last path part of each item by calling find_last_of('\\') on item.name, the raw stored bytes. In a double-byte code page the trailing byte of a character can be 0x5C, so both spots can cut a name in the middle of a character. This is the same reason the shared NameKey is changing to fold ShownName(stored) rather than the raw bytes, and why the writer now checks for duplicates using the wide name. To match that, I'll convert the name with ShownName from command_kit.h before looking for `\`. I considered walking the lead bytes by hand, but that would repeat the conversion the device already performs.

In TreeManifestProblem the EqualsIgnoringAsciiCase comparison against "INDEX.INI" stays as it is. It now runs on the shown last part. Tests should cover two cases. First, a name whose final character has a 0x5C trailing byte must keep that character in HostName. Second, an INDEX.INI nested below such a directory name must still be reported as misplaced.